The tokenizer's key table (its hashes, the key set, the filters, the run-time storage and the compiled-vocabulary hooks) sits in a header of its own, apart from the tokenizer header, although the tokenizer is its only real user. Every file that works with the vocabulary tables has to include both, and the vocabulary generator writes that extra include into the source it emits. Please fold the key table's declarations into the tokenizer header so there is one header to include. Behaviour, hash values and the compiled tables must stay exactly as they are.

Right now the tokenizer header declares the word index, the expert lookup and the building blocks of tokenize. The key table lives in a separate key_table.h. That covers the FNV and word hashes, mix64, KeyFilter, KeySet, PhraseHeads, KeyTable and KeyTableStorage, the builder functions and CompiledVocabulary. The files that touch the compiled vocabulary include both headers one after the other. The generator in tools/gen_vocab_tables.cpp also names key_table.h three times: in its comment, in its own include and in the include line it writes into the generated source. The split buys nothing, because the table exists to answer the tokenizer's questions. I want one place to read the whole contract.

I will move the declarations to the end of the tokenizer header as they stand, under a short banner. The banner says the table only points at its arrays, so the same lookup code serves a table built at run time and the table the build compiles in. I considered keeping key_table.h as a thin header that forwards to tokenizer.h. That would leave two names for one thing, and the generator would still have to choose one, so I will drop it. Probably nothing else includes it, but I still need to search the project for any remaining include. If a stale copy survives next to the merged one, both would define the same inline functions and structs, and any file that includes both would fail to build.

The moved code needs headers the tokenizer header did not pull in before: array, bit (for std::endian), cstddef, cstdint, cstring (memcpy in load_unit) and span. KeyTableStorage and is_compiled_vocabulary use std::vector. The header's existing includes below utility probably already cover vector, but I need to confirm that rather than assume it.

Nothing about the hashing may change. The whole scheme rests on the hashes being fixed functions of the bytes, with no seeds and no std::hash, so the tables the build computes equal the ones a process would compute. I will move fnv_step, word_hash, padded_word_hash, first_bytes_mask, phrase_step and mix64 verbatim. The same goes for KeySet::PADDING: the generator emits that many zero bytes after the entries, and padded_word_hash reads whole 8-byte units past a word's end. The 32-bit key numbers and offsets, the EMPTY sentinel, and the length_error that add_key throws when offsets overflow all keep their meaning. The definitions in tokenizer.cpp need no change apart from dropping the old include, if they had one.

Other places have to follow. The two files that included both headers now include tokenizer.h, which leaves it listed twice. That is harmless under pragma once, but I will tidy it when I touch them. The generator's comment and the include string it writes must both name tokenizer.h, or the generated source will not compile once key_table.h is gone. The generator itself is built without a compiled vocabulary, since compiled_vocabulary() returns null there. So it must still link after the move and must not come to depend on the generated file.

For tests, the key point is that the compiled table is unchanged. The generated source should be byte-identical before and after the move, apart from the include line. is_compiled_vocabulary should still accept the vocabulary built from the embedded list. For each entry i, find_index on the compiled key set should return i. Existing tokenizer tests on raw_tokenize and is_all_nonword should pass untouched. A small test should also check that word_hash and padded_word_hash agree on the same keys, since both now live in the one header.